The private helpers of CTimerThread stand out from the rest of the class. Everything else uses PascalCase (SetEventSink, AddTimer, TimerCount, IsRunning, RequestStop, Stop). The thread body and the "are we on the timer thread" check are still lowercase snake_case. Reading the class means switching conventions partway through, and the check's name reads like a callback, not a yes/no question. I want these two helpers named in line with the class's style. There should be no change in behaviour.

Today CTimerThread has two private members, run() and on_timer_thread(), in a class whose other methods are all PascalCase. on_timer_thread() compares m_thread_id with the calling thread's id. AddTimer, IsRunning and Stop all use it to take a shortcut when they are called from inside the timer thread, for example from OnTimer. run() is the loop handed to m_thread.start as a lambda, and it first records m_thread_id. Apart from the naming, nothing is wrong here. The snake_case names just clash with the rest of the class, and on_timer_thread reads like an event handler rather than a predicate.

I'm renaming run() to Run() and on_timer_thread() to IsOnTimerThread(). The Is prefix matches the existing IsRunning and makes the boolean meaning clear at each call site. I'm keeping both members private and const-correct exactly as they are: the helper stays const and Run stays void. The only other option would be to leave run() alone because thread entry points are often lowercase, but nothing in this class supports that exception.

The header declarations have to change together with the definitions. The lambda in AddTimer, the early returns in AddTimer, IsRunning and Stop, and the definition of Run all need updating. Because both members are private, outside callers are probably unaffected, though a grep for any friend or test that touches them is still worth doing. There's no new behaviour for a test to pin down. The existing tests for adding timers from OnTimer, calling Stop from the timer thread, and IsRunning from the callback should pass unchanged.